Several "save as" actions each repeat the same steps: append a default extension, warn in German when the file already exists, and let the user back out. These include the text save in TForm3, the image list export and the copy selection save. The copies can drift apart in wording or behaviour. The wanted outcome is one shared routine for this, so every save dialog acts and words its overwrite warning the same way.

Right now TForm3::Speichernunter1Click calls ChooseSaveFile and returns if the result is empty. It then runs AddDefaultExtension with "txt". If QFileInfo::exists finds the file, it shows a YesNo warning using a file-local OverwriteQuestion constant and stops on anything other than Yes. TImageListCommands::ExportList and TfrmKopieren::ButtonSpeichernClick inline the same text and logic. I'll put this in a single ConfirmSaveFileName(chosen, extension) next to ChooseSaveFile and declare it in that header. It returns an empty string both when the dialog is cancelled and when the user declines to overwrite. Callers then need only one isEmpty check, and both cases are handled the same way: just return.

I take the chosen name as a parameter rather than folding the dialog call inside. TfrmKopieren uses userDialogs().getSaveFileName directly instead of ChooseSaveFile, and the helper should fit both. Once this moves, TForm3 no longer needs QFileInfo, the eFileTools include or the OverwriteQuestion constant. TfrmKopieren drops QFileInfo too. I should check that AddDefaultExtension is reachable from the helper's file. A test should cover: an empty input returns empty without asking anything; a name without an extension gets one; an existing file answered No returns empty; and answering Yes returns the name with the extension.